The help window's table of contents ignores what the browser is showing. Opening help through F1 on a field, the keyword index or a link shows the right page, but the tree keeps whatever entry it last had, so the reader cannot see where they are. The entry for the shown place should be marked. If that place has no entry of its own, the chapter of its page should be marked. The help window should also first open over the main window, kept on screen. After the user moves it, it should stay where they put it.

Today HelpWindow builds the contents tree from kTopics and stores each entry's URL under kUrlRole. Activating an item calls openContentsItem, and the constructor loads qrc:/help/index.html into the browser. Nothing goes the other way. When showContext, showKeyword, showContents or a clicked link changes the browser's source, the tree is not touched. Every route into help ends in the browser, so I want one handler on QTextBrowser::sourceChanged. Patching each show method would miss links followed inside the pages.

Matching an exact URL is not enough. Some anchors sit inside a section that already has an entry. The "to" and "subject" anchors belong to "From, To and Subject", and "receipients" belongs to "Available and Receipients". I'll give each topic a short list of such extra anchors and keep it on the item next to the URL. The rule is: an entry whose URL equals the shown URL wins, and so does an entry on the same page whose extra anchors contain the fragment. Failing that, I mark the first entry on the same page that has no fragment, which is the chapter. That is how "Database Editor" lands on "The database and field files" and "Status bar" lands on "The main window". If no entry matches at all, I clear the selection rather than leave a stale mark. The matched item becomes current and is scrolled into view.

For placement, the test expects the help window's top-left to be its own size centred on the main window's frame centre, clamped to the screen's available geometry. Only the first appearance is placed this way. After a close and a reopen the window keeps the position the user gave it, so I must not re-place it on every show.

The test moves the main window to a known spot, opens help with Help1 and checks the position against that geometry. It then runs a table of routes: context ids 3, 7 and 1, the keywords "Sending", "Database Editor" and "Status bar", and showContents. For each it checks the text of the current contents item, which needs a small read-only accessor on HelpWindow. Finally it moves the window to (5, 5), closes it, reopens it with Help2 and expects it still at (5, 5).